Only the inverter bus simulator can tell a test clock when it has caught up with what the program sent. The radio adapter simulator has no such wait. On a loaded machine, a quick test clock can run past an adapter answer that is due or still being written, and the test flakes. Both simulated devices should offer the same wait-until-idle behaviour. For the adapter, that wait must also cover an answer whose delay has run out but that is not yet on the line.

Today Bus owns the idle machinery: SetBusy, DeliberatePause, WaitIdle, an atomic busy_ flag, and a mutex and condition variable. WaitIdle polls the pty master for unread bytes, then checks busy_. It returns true when both are clear and false at the deadline. Nothing in this code is specific to the bus, so I move all of it into the PtyDevice base, where RadioAdapter can reuse it. Copying it into the adapter would be the other choice, and I don't want that. The adapter adds one wrinkle. It holds answers back on purpose until a due time, and once that time has passed the answer is owed even though the serving thread is not busy. So the base gets a virtual Overdue(), false by default. WaitIdle also requires !Overdue() before it reports idle, and RadioAdapter overrides Overdue() under its own mutex.

On the adapter side, Serve raises busy before each read. It drops busy only when no partial command is pending. DeliverDue sets busy while still under the lock, as it claims the answer, so there is no window where the answer is neither overdue nor busy. A split answer's mid pause goes through DeliberatePause, so it counts as idle. Bus loses its own copies, and its header comment now points WaitIdle at PtyDevice. The radio test fixture should settle its CountingTime on adapter.WaitIdle, and the check is that no delayed answer gets cut off.